The exception and codec classes expose lowercase accessors (message(), name(), valid(), leadBytes()), while the rest of their interface, such as ToUnicode and FromUnicode, uses PascalCase. The naming should be made consistent so that callers don't have to remember two conventions. This save-file test still calls the old lowercase message() on EWriteError and EFCreateError and has to follow the rename.

In this test file, ExpectFailedSave catches EWriteError and checks that e.message() starts with "Stream write error.\n", then the path, then " is as it was before the save (", and ends with ')'. cannotCreate catches EFCreateError and checks that e.message() starts with "Cannot create file " plus the path, and specialTargetsAreRefused catches EFCreateError and compares e.message() against that plus ": " plus the reason. The exception accessor is being renamed to Message(), and TextCodec's name(), valid() and leadBytes() become Name(), Valid() and LeadBytes(). Once that happens, these calls no longer compile.

I could keep a lowercase alias for a transition period. But that would preserve exactly the mixed naming I'm trying to remove, so I'll update every caller instead. The other test files, the CLI and the credits form change along with this one.

The assertions themselves stay the same, including the qPrintable diagnostics. Only the accessor name changes. The existing tests already pin down the message texts, so no new test is needed. I should still grep the project for any remaining lowercase callers.